The section demo never opens the "图设置" (graph settings) page of a section's property sheet. That page is now the first page of the correlation, connection, fence and reservoir sheets, so the demo's fixed page numbers for the stratum grid and the sand page point at the wrong pages. The demo should pick those pages correctly again. It should also exercise the graph page for all four section kinds: print the page, make a few typical edits, and show which calls each edit makes into the section and reservoir libraries, so any change in that behaviour shows up in the printed output.

Today the demo reaches pages by index. `CorrelationAndLayer` and `Connection` open `ScPropertyWnd` and ask for `CLstStratumSetor` at page 0. `Connection` and `FenceAndReservoir` ask for `CSandSetor` at page 1. The sheets now carry the graph page in front, so every index is probably off by one. `ShowPage` is typed and returns null on a mismatch, so the existing steps would likely print nothing rather than fail loudly. I shift them to 1 and 2. The graph page itself sits at index 0.

The new part has to cover four section kinds whose sheets are built by three different windows. `ScPropertyWnd` serves the correlation and the connection, `CFcPropertyWnd` the fence and `CkelPropertyWnd` the reservoir. Each also has its own fixture container type. I write one template, `GraphSettingsOf`, parameterised on the container. It takes a plain function pointer that opens the sheet, plus a script that drives the page. This avoids four near-copies of the open, select, print and destroy sequence. If the sheet or the page is missing, the helper skips quietly, the same way the existing steps do.

The value of the demo is in seeing what each edit triggers, so I record the calls made into both libraries. Before each edit I clear the Oriel and the Halyard call logs. I run the edit, then print the edit's label and both logs on one line each. After that I send the host's selection message again, because the host sends it after every edit. This needs the Halyard testing header. The Oriel log probably comes in through the section fixture header, but that still needs a look. I keep the edit kinds small: type text, pick an option by text, or pick the second template by position, since template names may vary. Each targets an item found by its data id on the page's property list.

I set the record's X scale to 1000 and the Y scale to 500 up front. The steps that react to a scale edit work from the old and new values, so known starting scales give a fixed, readable log. The page is printed once before the script and once after, so each stored value can be checked against the calls.

The scripts are chosen to hit the interesting branches. For the correlation I change the template, type a valid Y scale and then "abc". That one is not a number, so the log should show the page rejecting it rather than calling anything. For the connection I set the X scale, switch spacing to projection, pick the Y direction, then set a top depth and the well width. For the fence I first move a well, so that rescaling has wells to reposition. For the reservoir I pick projection by the first-to-last line and set a bottom depth. I start the reservoir engine partway through, so the spacing, projection and depth edits run before it is running and the grade and well-width edits after.

The output should pin down several things. It should confirm that the stratum and sand pages are found again at their new indices. For each edit on each kind it should show the exact Oriel and Halyard call sequence. It should show that the invalid scale text leaves the record and the logs untouched. It should show the page contents after all edits. Finally, `RunSectionDemo` calls `GraphSettings` after the existing steps, so their output keeps its place.